Exporting a long report to HTML, CSV or text still holds everything in memory at once. The whole output is built as one string and encoded as one block before anything reaches the file. CSV first gathers the fields of every page. Reports can now keep their pages in a page file instead of memory, so an export should not undo that by pulling every page in together. An export to file should be written a page at a time, in memory that does not grow with the report. The output must stay byte-for-byte the same. A file that cannot be written must still give "Nie można zapisać pliku %1.".

Today `ExportHtml`, `ExportCsv` and `ExportText` each build one `QString` for the whole report, walking `model.pages` by index and calling `pageDone` after each page. They return `toUtf8()` of it at the end. `ExportToFile` hands that finished block to a `QSaveFile`. CSV is heavier still: it builds a `FieldPages` of the rows of every page, builds `Columns` from all of it, and then works out the used columns and their places inside `ExportCsv`, reading the same structure again.

The model no longer exposes a plain vector of pages. It has `pageCount()`, `page(p)` and `addPage`, and a page may live in the model's page file rather than in memory. So the exporters must go through `page(p)`, and they must not keep what it returns beyond the page in hand. Otherwise a long report comes back into memory whole, plus its output twice: once as UTF-16 and once as UTF-8.

I will put the three formats into one writer over a `QIODevice`. After each page it encodes what that page made, clears the buffer, writes it, and only then reports progress. A refused write stops the export with false. `ExportToFile` gives it the `QSaveFile` itself; on failure it skips `commit()` and throws the same message. `Export` keeps returning bytes by writing through a `QBuffer` into a `QByteArray`, so there is one code path. The three named functions become thin calls to it, and existing callers and tests keep working. I do not keep the exporters returning whole arrays and write those to the file, because the whole output would still be held in memory.

CSV is the hard one: the columns depend on every page before the first record can be placed. So I make two passes. The first takes each page's rows into `Columns` and lets them go; `settle()` then fixes the bounds and places. The second pass rebuilds each page's rows and writes them. Rebuilding costs time, but keeping them would cost memory. For the first pass to stay bounded, `Columns` must not keep a gap per row. It keeps each distinct gap once, in the order first met. The stable sort by width therefore orders them as before, and a repeated gap never added a bound anyway. For the used columns it keeps distinct boxes, since the column of a field depends only on its `x1` and `x2`. Both sets grow with the report's distinct layout, not with its page count. `of` becomes private and takes the two edges; callers use `width()` and `place()`.

Edge cases. HTML writes its head with the first page and its closing tags in a last write, which reports no progress. An empty report still gives a valid document. In text, the form feed for a page is added at the start of that page's output, so it lands in the right place across chunks. Progress now comes after the page's bytes are written rather than while they sit in a string. Callers should probably not notice. The result of the buffer write inside `Export` is ignored, since a `QBuffer` over a byte array is not expected to refuse.

Tests build models through `addPage` now. They should pin down that HTML, CSV and text come out exactly as before, including columns kept from page to page. They should also check that a target that cannot be written still gives the message, and probably that exporting a long report kept in a page file stays within a bounded heap.